When a Python future from spawn is cancelled, the done callback asks for the native call to be cancelled right there on the loop's thread, which holds the interpreter lock. Cancellation work that finishes a call on that thread and hands over its outcome can then let that thread's lock go, or keep per-thread interpreter state, as if it were a worker thread. That should not happen; such cancellations need the same care as other link work run on the loop thread.

Today done_callback_call checks future_cancelled and calls request() on the relay directly. The loop's reader and spawn now mark the scope where this thread, holding the lock, runs the link. When a finished call hands its outcome over through the workers' road, InterpreterLock::acquire then skips keep_thread_state and does not treat the thread as a worker. The cancellation request is a third entry point. Its work probably runs synchronously inside request(), so an outcome posted from there would take the worker path unmarked. The fix is to wrap the request in a RunningLinkWithLock. The guard only resets the flag in the outermost scope, so nesting under an already-marked scope is harmless. I only take it when the future really is cancelled, not on every completion.

A test should cancel a spawned future from the loop, with the cancellation finishing the call on the loop thread. It should check that the outcome is delivered and that the loop thread keeps its lock and no extra thread state.